The window-layout types in linecalc::ui use "Spec" names: ControlSpec, LineSpec and FontSpec. "Spec" tells a reader little. Worse, "LineSpec" sounds like a power line in a program about line losses, when it is really a one-pixel divider rule. Rename these types so they read as rows of the layout tables and as a font style. Behaviour must stay exactly as it is.

The table-driven window builder loops over ControlTable() and LineTable(). For each control it finds the parent by name, or uses the window when the parent is nullptr. It then builds the widget through MakeControl, sets its object name, font and geometry from the twips box, and adds a RuleLine for each divider. The code works. The cost is readability. ControlSpec and LineSpec are really entries in constexpr tables. LineSpec clashes with the "line" of the calculation, and the header itself calls those rows "one-pixel rules". FontSpec holds only a point size and a bold flag, so it is a style. I'm renaming the types to ControlEntry, RuleEntry and FontStyle. In this file I'm also renaming the loop variables and the MakeControl parameter from spec to entry, so the name matches the type. I'm leaving LineTable() and the ToPixels overloads as they are, so callers keep working. Renaming those would widen the change with no gain.

The rename touches several places. It reaches the struct declarations in the header, both table definitions and their accessors, the ToPixels(RuleEntry) overload, and WindowFont's signature and body. It also reaches the kWindowFont constant in the main window file. Other users of FontSpec or the old names probably exist and still need a search. No test needs to change. The build is the real check: it must compile cleanly, and the window must lay out controls and rules the same as before.